The alpha (significance level) demo draws the chosen distribution with its shaded rejection region and critical value, but none of these numbers can be got out of it. Other demos are gaining a data export. This one should join them. Once the user has picked a distribution and the number of tails, the export should give the distribution, the tails setting and alpha. It should also give each rejection region with its critical value and the area of that tail. Students could then check the picture's areas against their tables rather than reading values off the screen.

CAlphView::OnDraw looks up the chosen distribution through DistributionOf. This is the normal, Student's t with df 3, or chi-square with df 4. Each entry in kDistributions holds a one-tailed and a two-tailed critical value, and chi-square has 0 for its two-tailed value. OnDraw prints "symbol = crit" on the picture, and that is the only place the number appears. The other demo views are gaining an ExportData(DemoData&) override that writes Parameter entries and a Table of Rows. I will give CAlphView one too, and it will return early while m_bChosen is false. The view's header and the base class probably need the override declared, which I still need to check.

The export rebuilds what the picture uses. It clamps m_nDist the same way DistributionOf does. It treats the test as two-tailed only when m_nTails is 1 and the distribution has a nonzero two-tailed value, so chi-square always exports one tail. The exported alpha is "0.05". I also want to export the area beyond each critical value instead of just restating the tabled alpha, because that area lets a reader see the rounded critical values land near 0.025 or 0.05. To get it I need the upper-tail area in closed form. The normal uses 0.5·erfc(x/√2). The t with df 3 has the exact expression 0.5 − (r/(1+r²) + atan r)/π with r = x/√3. The chi-square with df 4 has e^(−x/2)(1 + x/2). Each is exact for its fixed df, so I do not need a general incomplete-beta or incomplete-gamma routine. A two-tailed test gets a lower-tail row at −crit with the same area, since the normal and t are symmetric.

A test should check a few things. Nothing is exported before a choice is made. Chi-square gives a single upper row even when two tails are selected. The normal two-tailed case at 1.96 gives about 0.025 per tail. The t one-tailed case at 2.353 gives about 0.05. The chi-square case at 9.49 gives about 0.05.